Importing an older year's billing table is slower than it should be. Most rows in such a table fall on the same day as the row before them, yet every date still costs a fresh lookup of that day's UTC offset. The same kind of repeated per-row work happens when field values are set and converted. Per-row conversion should be cheap for runs of same-day rows. Results must stay the same, including when the time zone changes mid-run and on days when the offset itself changes.

The offset cache's Of(QDate) first calls ForgetWhenZoneMayHaveChanged, then hashes the day's Julian number into offsets_. On a miss it computes the offset by comparing midnight with 23:59:59 and stores either the offset or the kChanging marker. A hit is cheap, but it is still a hash probe on every row. The rows of a list come in date order, so nearly every call repeats the day before it. A one-entry memo of the last day and its result answers those calls with a single compare. I prefer that over reshaping the hash or computing offsets in bulk, because it keeps the existing cache, and its expiry and size cap, unchanged.

The memo has to die whenever the cache does. The forgetting step still runs first on every call, and where it clears offsets_ because the zone changed or the kept seconds ran out, it must also reset lastDay_ to a sentinel. The sentinel is the smallest qint64, which no real day should reach. Probably worth a look is whether an invalid QDate could map to that same number, and whether any caller passes one. When offsets_ is cleared for growing past kMostDays, the memo needs no reset, because the new entry overwrites it at once. Both the hit path and the miss path must record lastDay_ and lastOffset_. For a day marked kChanging, the memo holds nullopt, so a transition day keeps returning no offset.

A test should check that repeated calls for one day give the same value as the first. It should check that a day with a DST shift gives nullopt every time, not only the first. It should also check that changing TZ between two same-day calls yields the new zone's offset.